The real-time 3D view compiles the whole static scene into one display list. Any edit, even moving a single wall point, therefore recompiles everything, which is slow on large houses. Anti-aliased final renders also sort and shade the full scene again on every pass. I want an edit to recompile only the affected object plus a small amount of scene glue. I want each final frame to do its per-frame work once, not once per pass. Escape must still interrupt a render as it does today.

Today RealTimeRenderGLPlaneObjects draws the static scene into gSceneDisplayList once. The photos and plants are drawn every frame. Because it is a single list, any change to the plane objects throws the whole list away. My plan is to split the scene into one display list per run of plane objects belonging to one plan object. The scene list then calls those lists in scene order, with the floor holes and collected floor faces drawn into it directly. Whatever code rebuilds or deletes a plan object's plane objects has to call DropObjectLists for that object, or DropAllObjectLists when it can't be targeted. The dropped lists are only deleted at the next scene compilation, because the GL context may not be current at drop time. ReleaseObjectLists covers teardown while the context is still current, and ReleaseRenderTarget should call it. When the scene list goes, ForgetFacingCameraList clears the photos and plants it recorded. Stencil values for cut-outs must stay distinct between stencil clears, so each list carries its own value range. The callers of the rebuild paths still need checking.

For anti-aliased passes, I record the first pass into a list and replay it on the later passes. The catch is that Escape polling happens inside VisitStops every 300th visit, and a replayed list makes no visits. So I split the polling out and expose LastRenderWalkVisits and ReplayRenderPolls, letting a replay poll as often as the original walk did. A walk that loaded a texture or was interrupted must not be replayed. Tests should pin down that an edit compiles only the edited object's lists, using ObjectListCompilations, and that a replay still stops on Escape.